The picture library recognizes only the older formats. HEIC/HEIF, AVIF, WebP, JPEG XL and camera RAW files (DNG, CR2, NEF, ARW and the like) come back as unknown. They should be detected, named, read for info and orientation, and decoded like any other format, because phone and camera pictures now use them.

Right now the format enum in this header ends at Sgi. So detection, formatName and formatFromExtension have no way to express the newer formats, and the reader, decoder and orientation code fall through to unknown. I'm adding Heif, Avif, WebP, Jxl and one Raw value to the enum rather than one entry per camera maker. The RAW makers share one decode path, so splitting them would only bloat every switch. HEIF and AVIF stay separate values even though they probably share a codec, so that names and detection can tell them apart.

Callers also need two more things. They need a test for whether an extension is RAW, accepting the leading dot and any case, as formatFromExtension already does. They also need the list of new extensions, probably for file filters, which is why the header takes in vector. Elsewhere, formatName needs the new names, and the reader and decoder switches need new branches. Orientation also has to stop assuming only JPEG carries a tag. Tests should pin down that ".CR2" counts as RAW, that the extension list is lower case with no dots, and that an ftyp box with a HEIF or AVIF brand is detected.